A BMP with a 124-byte header can carry a colour profile, either embedded or as the name of a linked one, stored after the pixel rows. When the rows are moved, for example when compressed rows are expanded, that profile is lost or left pointing at the wrong place. It should travel with the image, and the header should point at its new position.

Right now the layout header offers MeasureDib and RowStride, but nothing that finds the profile a V5 header refers to. So when admission expands RLE rows into a fresh block, it copies the header, masks and table and then writes the plain rows. The new block is sized only for those parts, so any profile bytes after the compressed rows are dropped. The header's profile offset still names a position that no longer holds the profile. I want one helper that reports the profile's offset from the header's start and its size. It should report a profile only when the header is the 124-byte kind, the size is non-zero, the profile starts at or after the rows' end (TotalBytes), and it ends inside the block.

With that helper, admission can allocate extra room after the plain rows, copy the profile there and rewrite the profile offset field in the header. A profile that overlaps the rows or runs past the block's end is simply not carried, so the profile copy never reads outside the block. Tests should check that an RLE V5 image with a trailing profile keeps its profile bytes after expansion and that the header points at them. The fuzzer's round-trip check also needs to stop comparing the four profile-offset bytes at offset 112 of a 124-byte header, because a written file places the profile right after the rows.